When the command server is at its connection limit, a new client gets ERR_BUSY and is dropped. So idle connections, or connections that trickle a line they never finish, can lock out clients that actually talk. A newcomer should be admitted instead. Room should come from closing the longest-idle connection, and the eviction should be recorded in the log and the process list.

Today accept() checks live_ against maxConnections_ before creating the Connection. At the limit it sends ERR_BUSY, posts a "отказ клиенту" line, and returns. Whoever holds a slot keeps it until its own timeouts fire, even if it never sends anything. I want to admit the newcomer and close a victim under connectionsMutex_. The victim is the counted, unfinished connection whose last completed request line is oldest. Connections that have completed none go first, ordered by when they were opened. That means Connection must record openedMs_ and lastCompletedMs_, and it must resolve peer and ip in the constructor so the evictor can name the victim. I'm not just taking the oldest connection, because a dribbler would then keep its slot.

The decrement of live_ needs care. Both run() finishing and eviction can end counting, so a counted_ flag exchanged once by uncount() decides who calls fetch_sub, and no connection is decremented twice. The process-list entry is keyed by address so repeat offenders don't grow the list. Tests should check each ordering case, including a dribbler, that connectionCount stays at 2, and that exactly one Evict log line appears. The old refusal test goes.